Two source files each carry their own private helpers for reading and writing 16-bit UTF-16 units from raw byte pointers, and those bytes may be unaligned. Anyone touching UTF-16 bytes needs one shared, alignment-safe way to read and write a unit by index, so the copies stop drifting apart.

Right now one source file has inline UnitAt and PutUnit, and the other has an anonymous-namespace UnitAt and PutUnit. Both memcpy two bytes at bytes + 2 * index, because borrowed bytes need not be 2-aligned. The offset is computed in int. I'll move one copy of these onto GBuffer as static ReadUnit and WriteUnit, since GBuffer owns or borrows the bytes. I'll keep them inline in the header so the hot loops in FindUnits, MapCase and EqualsWidenedASCII don't pay for a call. The offset becomes 2 * ptrdiff_t(index), so a large index can't overflow the int multiply. The header then needs cstring and cstddef.

Every caller has to switch to GBuffer::ReadUnit and WriteUnit, and the local copies go away. While I'm in there, InSet looks unused and the private GString::IsUnicode declaration looks stale; I'll remove them. A test should read and write units at an odd byte offset and at a high index, and check they round-trip in the machine's byte order.